Showing the graph in a picture should work the same on every paint device. On the window's own surface it should use the cached bitmap. On other devices, such as a printer or an exported image, where no bitmap exists, it should draw the graph from its style. Callers should not have to make that choice themselves each time.

Today the header offers two paths. SolverBackdrop fills a bitmap, and drawBackdropCopy draws copy `index` of the graph straight onto a window painter over chosen rows, for devices that take no cached bitmap. A caller that wants to show the graph has to pick one of these itself: blit the bitmap at g.bitmapOrigin(), or call drawBackdropCopy with index 0 and the full quarter. I want one entry point that takes the source of the graph as data. A small struct holds an optional bitmap pointer and a BackdropStyle. When a bitmap is present, showGraph draws it at bitmapOrigin(). Otherwise it draws copy 0 over graphQuarter(g), which is the rect from bitmapOrigin() with bitmapSize(). The pointer means "no bitmap" is the default, which fits non-window devices.

The call sites that currently choose between the two paths still need a look. They can probably build the source once and call showGraph. A test should check that both branches put the graph at the same place, the bitmap origin, and cover the same quarter. It should also check that a null bitmap falls back to the style.